The main window class carries the entire filter page's state and logic. That covers the strength and min/max range values, the enable flags, the output/input normally-closed settings, the mask values and the snapshot/restore handling. It also covers refused-setting tracking, re-reads after a refusal and the guard against reacting to the window's own control updates. All of it is mixed in with the zone editor, firmware update and serial handling, which makes the window hard to follow and risky to change. The filter page should become a self-contained unit, and its behaviour must stay the same.

Today the window header declares setupFilterPage plus a set of filter helpers. These are takeFilterSnapshot, restoreFilterSnapshot, onParametersSaved, filterRangeRefused (which takes a QSlider, a QLabel and min/max range), filterSettingName, onSettingRefused and showRereadFilterValue. Alongside them sit about a dozen members. The strings filterStrength, filterMinRange and filterMaxRange hold the snapshot values. There are booleans for the two filters and the normally-closed options, and ushort mask values. Then come refusedFilterSettings (a QStringList), the filterRereads QSet, snapshotAfterRereads and applyingFilterValues. That state logically belongs to one page, yet every window method can touch it.

I want to move all of this into its own class and have the window keep only a FilterPanel pointer, initialised to nullptr, with a forward declaration. setupFilterPage stays on the window, probably to create the panel and insert it into the page. handleFirmwareResult also stays, so it probably has to forward filter-related results and refusal statuses to the panel. I'll check which RequestTypes it routes. Once the forward declarations for QLabel and QSlider and the QSet include have no users left in the header, they go. The .cpp probably needs them, or the new class header does, so I'll check that it includes what it uses. A full separate dialog would have been another option, but keeping the same page and just owning its logic elsewhere changes the least for users.

There are edge cases I must preserve. The panel must still suppress its reactions while applying scanner values or Cancel. It must still defer the snapshot until the pending re-reads have answered, and clear the refused list after a save. A test should cover several things. A refused range restores the sliders. Cancel restores the snapshot. A save with a refusal reports the refused setting names and takes the snapshot only after the re-reads return.